When a user answers an ASKINT or ASKNUM prompt with a null value such as ",", "3*" or "/5", the answer counts as read even though it gives no number, and the caller silently gets whatever was already in the variable. Answers like Inf or NaN are also accepted. All of these should be rejected so the user is asked again.

Today readNumber does a list-directed fmtio::READ of the answer buffer straight into the caller's value and reports success whenever the read completes. List-directed input treats a null item (a lone comma, "r*", or a slash ending the record) as "leave the item unchanged". Such a read still completes, so the prompt loop accepts an answer that assigned nothing. A non-finite real also reads cleanly and gets through.

fmtio does not tell me directly whether an item was null. So I rename the existing helper to readListed and build readNumber on top of it. The new readNumber reads the same buffer twice, once into a temporary starting at 0 and once into one starting at 1. A null leaves each at its start, so the two disagree. A real value makes them equal, and only then is it copied into value. For floating-point T, I also reject a result that is not finite; that check sits behind if constexpr because an integer is always finite. NaN also fails the equality check anyway. Tests should cover ",", "3*", "/5", "Inf" and "NaN" being refused, and an ordinary integer and real, including 0 and 1, being accepted.